The tray icon's "download" action only accepts a plain function pointer. That forces the download manager to live behind free functions and globals. Start-up now keeps the transfer windows as objects it owns, so the tray needs to be able to call into such an owned object. Otherwise the tray menu can't reach the download manager.

Today MainTrayIcon takes a `void (*)(win::HWND)` and stores it in show_downloads_. Start-up passed a free function that checked a global download manager and then called the free ShowDownloadManager. The code around it is moving that state into owned objects: the transfer windows now hold the upload manager as a member, and the download manager is probably reached the same way. A bare function pointer can't capture the object it needs. So I'll make the parameter and member a `std::function<void(win::HWND)>` and move it into place. The other option, a raw context pointer beside the function pointer, is clumsier, and UploadPages is already taking a std::function for its window.

The default becomes an empty function instead of nullptr. The header still says the argument may be null, so wherever the tray calls show_downloads_ it must keep testing for emptiness. That call site still needs a look, though an empty std::function tests false the same way a null pointer did. A test should check two things: a captured lambda is invoked with the main window when "download" is chosen, and a default-constructed icon does nothing.